A battle actor allocates memory just to shake. Every hit that starts a shake fills a container with one float per step of the shake, and each actor's action queue is rebuilt every turn. This causes steady heap churn during battles.

The shake should take no allocation at all. The per-turn action queue should reuse its storage. The offsets a shake produces must stay exactly the same: the same values, the same count, the same sign pattern and the same end.

Today `StartShake` clears a `std::deque<float>` and pushes `amplitude`, then `amplitude - 0.1f`, and so on while the value stays above zero. It stops early if subtracting no longer lowers the value, so 4.0 yields 41 entries and 1e10 does not loop forever. Every one of those values follows from the first value and the count, so storing them is wasted work. I'll keep only the next offset, the last offset and the remaining count. `pop_front` decrements the count and subtracts the same `0.1f` step. Because the fill and the pop perform the identical single-precision subtraction in the same order, `front()` reproduces the stored sequence bit for bit.

`back()` still needs the last value, so I record it during the fill. Popping when empty should do nothing, and `front()` is only meaningful while the count is nonzero. The early-break case is harmless: the count simply ends there.

I'll keep the deque-like names (`clear`, `empty`, `size`, `front`, `back`, `pop_front`), so `TakeShakeOffset` and the existing tests probably need no change. Still, I should check every caller. The action deque moves to the recycled deque, so the header includes that and drops `<deque>`.

A test should compare the taken offsets against a plainly computed step list for 4.0, 8.0, 0.35, 2.5 and 1e10. It should check the alternating signs, and check that the container is empty and returns 0 afterwards.